When the lookup for named output files gives up after its bounded number of link lookups, it reports every guarded file not yet found. Standard output should be among them whenever it is a regular file. Today the test only checks for an exact result, so that case goes unchecked.

The test LinksAreLookedUpAThousandAtMost builds a long text of tab-separated pairs and calls found on it. It checks that the result leads_to "run.log", that NamedOutputs::lookups grows by less than 1100, and that the first 5000 characters alone yield nothing. With the new behaviour, the result is every guarded file not found so far. That includes standard output when it points at a file, so the list can hold more than one path, and that path's name depends on how the test runner set up stdout. A check tied to one exact result probably becomes too strict.

I'd rather not compare whole lists, because the extra entry depends on the environment. So I require only that some returned path is the same file as run.log, using fs::equivalent with an error_code overload so a missing or odd path counts as a mismatch instead of throwing. std::any_of needs <algorithm>. The lookup bound and the empty result for the truncated text stay as they are. The production change that adds stdout to the list still needs writing elsewhere.